The flight score's lag figure is thrown off at sharp turns. A replay that rounds a corner of the reference track instead of following it exactly sits closest first to the incoming leg and then to the outgoing one. The nearest-time search then reports a large lead or lag that isn't real, and this wrecks the ±1 s lag goal. Lag should only be measured where the track runs fairly straight, so that cornering does not count as timing error. The scoring description should say where lag is not measured.

Right now gf_scoreFlight samples lag on every 50th frame, skipping only frames where the reference ground speed is 5 kt or less. The lag is the frame time minus lf_nearestTime, which is the reference time whose position is closest to the object. On a straight leg that works. At a sharp corner it breaks. An object that cuts inside the turn is nearest to a point on one leg and then jumps to the other. The nearest reference time lurches forward or back, and lagMin and lagMax record a swing that says nothing about timing.

I want to leave these samples out rather than try to make the nearest-point search smarter. Restricting the search to a time window around the expected instant would still land on the wrong leg inside a tight turn. The simplest fair rule is to skip a sample when the reference turns sharply close to it. I'll interpolate the reference with lf_at at time minus and plus cornerSeconds (3 s). The track change between those two points gets normalised to ±π with gf_normalisePlusMinusPi, so a turn across north isn't read as 350°. If the change is more than sharpCornerDeg (45°), the sample is skipped. If lf_at can't produce either end, for example near the start or end of the reference, the helper returns false and lag is measured as before. The check is only made on the sampled frames, so it costs little.

The header comment that describes the metrics needs to name the 3 s / 45° exclusion so the goal reads correctly. A test should cover a reference with a right-angle corner and a replay that cuts it. Lag samples inside the window should be ignored, and samples on the straight legs should still be counted. A turn of exactly 45° should still be measured, because the comparison is strictly greater than.